Three administration commands in the main menu (system configuration, document-responsibility configuration, and internationalisation configuration) still open their forms through a by-name lookup, as if those forms lived in another module. The forms are now part of the shell, and the menu should open them directly. An administrator who picks document responsibility with no company selected should get nothing, not an empty window. Non-administrators must still be refused. The tests should cover these three items along with the other administration items.

Today `ConfiguracindelSistema1Click`, `ConfiguracindeResponsabilidadDocumental1Click` and `ConfiguracionDeInternacionalizacionClick` call `AbrirFormularioAdministrador(registrado("TfGENE…"))`, so they go through the form registry. The responsibility command also passes `hayEmpresa` as the show condition. The shell now has headers for `TfGENECSIS`, `TfGENECRES` and `TfGENEIDMA`. I can include them and use the typed template overload, as `Empresas1Click` and the others already do. The by-name path stays only for the forms that really belong to another folder, such as `TfGENEIMPR` and `TfGENEACTS`.

The responsibility form is the tricky one. Building it reads the current company's abbreviation, so with no company the form finds nothing to show. I'd rather let the form say that itself through `Abierto()` than keep checking `hayEmpresa` beforehand. So I pass a creation lambda that returns `nullptr` when the form isn't open. That means `AbrirFormularioAdministrador` must accept a null form: it should show only when the form exists and the condition holds, and still return true, because the user wasn't refused. Its header comment needs updating to match. The administrator check still runs first, so a refused user never triggers construction.

In the utilities test fixture I'll stop registering the three class names and drop their rows from the generic by-name case table, along with the comment about responsibility needing a company. The administration-menu test should list the three actions so that each is checked as enabled and as opening only for an administrator. I'll add the two backup items to that list while I'm there. A test worth adding pins down that, with no company selected, the responsibility command returns true but shows nothing.